Two lines in the tarvo-formula command-line source run past the project's line-length limit: the usage line in kHelpText and the digit check in WholeNumber. They should be rewrapped to fit, and the printed help text and input validation must stay exactly as they are.

Right now the usage string in kHelpText is a single literal that holds the whole "Usage: tarvo-formula ..." line, so the source line is very long. In WholeNumber, the `digits` condition (non-empty, at most 9 characters, only the characters 0 to 9) sits on one line together with its declaration. Nothing is wrong with how either one behaves. The only problem is that both lines are too long for the formatter's column limit.

For the usage line, I'm splitting the literal into two adjacent string literals, breaking just before "PROGRAM_FILE_OR_DIRECTORY\n". The compiler concatenates adjacent literals, so the help output stays byte-for-byte the same. I need to keep the trailing space after "[--svg CHART_FILE]]" or the two words will run together. For `digits`, I'm only moving the initializer onto the next line with a continuation indent. The logic doesn't change. A test that compares the --help output against the expected text would catch a missing space, and the existing --inputs validation cases should keep passing.